The vsftpd test peer always runs at full speed with transfer logging switched off. That leaves tests no way to slow an anonymous upload enough to interrupt it mid-flight. They also cannot see what vsftpd itself recorded about an upload, such as whether it logged it as completed or failed. Tests need both a throttled upload and a readable server-side record of each transfer.

Today the VsftpdServer constructor takes a root and a PeerAccess. It writes a fixed config with xferlog_enable=NO and sets no rate limit, so uploads run as fast as loopback allows. Abort or failure tests then race the server. They also have no way to check vsftpd's own verdict on a transfer. I'll add an options struct defaulted to {} as a third constructor argument, so every existing caller keeps its plain setup. I prefer a struct to more positional parameters because it leaves room for later knobs. An anonMaxRate of 0 emits no anon_max_rate line. When transferLog is set, the config enables xferlog with xferlog_std_format=NO, because vsftpd's own format carries the "OK UPLOAD" and "FAIL UPLOAD" lines.

The log file has to live in the private work folder and not in the served tree, or it would show up in listings and downloads. I'll keep its path private and expose TransferLog() to read it back. TransferLog() should return empty when logging is off, which still needs a check that ReadFileBytes tolerates a missing file. A test should check that a throttled upload that gets aborted shows FAIL UPLOAD in the log. Separately, the error-filtering helpers duplicated in the upload and abort tests can move onto the shared event log.